The parallel peak-summary scan works out the per-record byte size and the total byte count in three places. Each worker thread recomputes them at the start of its share, and the builder computes the total again for its final progress check. The copies can drift apart. The progress callback is also passed as a nullable pointer that has to be checked twice before use. I want the record size and total bytes computed once and shared by every thread and the final check, and the progress handling simplified. Behaviour must not change: the same progress values, the same stop semantics and the same result.

Right now `ScanPieces` takes a `const PeakProgress*`. Helper threads get `nullptr` and the calling thread gets `&progress`. Inside, the function derives `nn` from `source.channelCount`, sets `recordBytes` to `2u * nn`, and sets `total` to `sampleCount * recordBytes`. It then reports with `progress && *progress && !(*progress)(done, total)`. After the helpers are joined, `BuildPeakSummary` computes the same total again as `sampleCount * 2u * nn` for its last progress call. It also computes `blockBytes` as `2u * nn * blockSamples`. So the "two bytes per channel per record" rule is written out in several places, once per thread and once more at the end.

The fix is to compute the record size and the total once in `BuildPeakSummary` and store them in `PieceScan`. That struct is already the shared state every thread reads, so it is the natural home. I'll add `recordBytes` and `totalBytes` fields next to `recordsPerPiece`. `blockBytes` will be built from the same `recordBytes` local, so the piece sizing and the progress totals cannot disagree. The aggregate currently uses positional initialisation, `PieceScan scan{source, s, file, blocksPerPiece * blockSamples}`. With two more fields that gets hard to read and easy to misorder, so I'll switch to designated initialisers. They have to follow declaration order, which is source, summary, file, recordsPerPiece, recordBytes, totalBytes. The atomics after those keep their default member initialisers.

For progress, I'll pass `const PeakProgress&` instead of a pointer. Helpers get an empty `PeakProgress{}`, and the caller passes its own. Inside, the test becomes `progress && !progress(done, scan.totalBytes)`, because an empty callable already tests false. I could have kept the pointer and only added the fields, but the double null check is what makes the call site noisy. A reference to an empty callable says "don't report" just as clearly. The temporary bound to the reference in the helper lambda lives for the whole `ScanPieces` call, so that is fine. Only the calling thread invokes a non-empty callable, so the rule that progress runs on one thread stays as it is.

The buffer size still needs `channelCount` as a `size_t`. Once `nn` is gone inside `ScanPieces`, I'll cast it inline where `words` is sized. `recordBytes` stays as a local read from `scan.recordBytes`, since later code in the loop probably uses it to size each read. I'll leave that code untouched. The final check after the join reads `scan.totalBytes`, and the comment about a stop asked for after the last piece stays true.

Edge cases stay as they are. `blocksPerPiece` is still clamped to at least 1 when a block is bigger than 256 kB. Thread count is still capped by the number of pieces. The early return when `first >= sampleCount` is unchanged. The integer types are the same: the total is `uint64_t` built from the cast sample count times `recordBytes`, so I expect no overflow difference. Nothing outside this file should need to change, because `ScanPieces` and `PieceScan` appear to be internal here. I should still grep for other callers before assuming that.

For tests, I want to pin down that the progress callback gets a total equal to sample count times two times channels, both during the scan and in the final call. Done values should grow monotonically and end at the total. The callback should only ever run on the calling thread. A callback that returns false partway, or only on the final call, should make `BuildPeakSummary` return nullopt. An empty progress callable should still produce the same summary as before.